Enemy aim time ignores the player's chosen difficulty. On Easy, enemies should take longer to aim before firing, and the delay should follow the skill setting, so that the difficulty choice changes how much time the player has to react to enemy fire.

Right now s_aim records the angle to the player on the first tick, then adds c.dt to state_timer. Once the timer passes attack.aim_time, it resets the timer, raises sound_event 2 and moves to s_fire. That threshold comes only from the attack definition, so every difficulty aims equally fast. The player already carries a skill, and the config/skill header is where skill scaling belongs. So I will pass the raw aim time through skill_aim_time(p.skill, attack.aim_time) at the comparison instead of changing per-attack data or state_timer's rate. That keeps each attack's base value as the Normal reference and keeps the scaling in one place.

The test should pin down that Easy doubles the aim. For mob9 that means roughly 72 to 73 ticks, about 1.2 s, spent in s_aim after a reset. Health damage on Easy and Hard comes from skill scaling of hits, which probably lives in the shot code, so I should check that path too.